The robustness tests carry their own private helper that runs a test body in a forked child with a private mount namespace. It either uses root or sets up a fresh user namespace, and it skips where neither is possible. Other tests need the same fork-and-unshare machinery, and copying it into each test file would let the copies drift apart. The robustness tests should use a single shared helper from the test support code. Their behaviour should not change: the full-disk test still mounts a small tmpfs over the config directory and still skips on machines without namespace support.

Right now this test file defines a local inPrivateMounts(body). It flushes stdio, forks, and in the child tries unshare(CLONE_NEWNS). If that fails it falls back to CLONE_NEWUSER | CLONE_NEWNS, writes "deny" to setgroups, and maps the current uid and gid to 0. It then makes "/" MS_PRIVATE | MS_REC and runs the body. The child exits 0 or 1 depending on HasFailure, printing any caught exception first. Exit code 77 stands for "cannot set up namespaces". The parent waits, turns 77 into GTEST_SKIP, and expects 0 otherwise. Nothing about this is specific to the robustness tests, so it belongs in test support where other suites can reach it.

I'm moving it into a shared support header, support/private_mounts.h, under the lmtest namespace. The shared version takes an extra leading string argument, and this caller passes "". I'd guess the argument exists so other callers can pass something per call, maybe a path or a label, with the empty string meaning default behaviour. I need to check what the parameter actually does in the support code before I lean on that. The one requirement here is that with "" it behaves exactly like the local version. That means the same exit-77 skip, the same failure propagation through HasFailure, and the same fallback into a user namespace. I could have kept the local copy and added the header only for new users. That would leave two implementations, though, and the subtle parts, like the setgroups write ordering and the _exit code conventions, would drift.

The edge cases carry over unchanged. GTEST_SKIP inside a helper marks the calling test as skipped but only returns from the helper, which is how it worked before. The ASSERT_* calls in the parent return early from the helper, not from the test. That is acceptable because nothing follows the call. The lambda captures sb by reference, which is fine in the forked child because the child has its own copy of the Sandbox in its address space. The includes used only by the old helper, such as sched.h, sys/wait.h, fcntl.h and functional, may now be unused here. mount() is still called directly in the test body, so sys/mount.h stays. I'll prune the others only after checking them.

For tests, AFullDiskMidCommitLeavesEveryFileAsItWas should keep passing where namespaces are available and keep skipping where they aren't. Ideally the shared helper gets its own small test covering the skip path, a child failure turning into a parent failure, and a passing body.